When the MQTT forwarder is replaying a backlog of history, a live message published at the same time waits behind a large batch of unacknowledged history in the client. We want live data to get through promptly during a backlog while history still drains at full speed.

Right now MqttPacing lets history go out 100 at a time with up to 200 unacknowledged, and a backlog gets a turn every 4 ms through kHistoryTurn. The broker probably holds only a few dozen messages in flight. The rest of that window then sits queued in the client, so a live message lands behind up to 200 history messages, which is more than the millisecond or so of delay the comment promises. I'll shrink batch and window to 40 each, roughly what the broker takes in flight. That way the client queue ahead of a live message is about a millisecond of history.

A smaller window alone would slow history down. So I'm also halving kHistoryTurn to 2 ms. At the forwarder's 20,000 messages a second, 40 messages take about 2 ms, so each turn refills the window just as it drains. Setting batch equal to window means one turn can fill the whole window. I'll update the comment to explain these numbers.

A test should pin down that, with a backlog present, no more than 40 history messages are unacknowledged at once. It should check that a live message published mid-backlog goes out after at most that many. It should also check that backlog throughput doesn't drop.